Several setup dialogs each carry their own copy of the "格子計算、断面計算の結果が無効になります" confirmation. Some also carry the rule that resets hand-set main girder joint positions when the framing changes. The copies have already drifted in small ways, and any fix has to be repeated in every dialog. I want one shared behaviour that every dialog uses. It should keep today's wording for each dialog and keep the same decisions about when to ask, when to reset joints and when to discard results.

Today `CSetupPanelDialog::AskQuestions` does the whole job inline. It returns TRUE with no document. Joints count as lost when `m_nBlockLengthMode == 1` and `FramingChanged()` is true. Results count as lost when `m_bGrillageNotRun == 0` and either `bSwitch` is false or `IsUpdatePending()` is true. It picks the joints question, then the plain results question, or asks nothing. A cancel returns FALSE before anything changes. After a yes it clears the block mode if joints were lost, calls `ResetBlocks` when joints were lost or the mode was not hand-set, and calls `InvalidateResults` whenever a question was asked. The basic and span dialogs repeat the same sequence with their own trigger and message. The height, main member and coordinate dialogs repeat only the results half.

I'll put a `ConfirmFramingChange(changed, jointsQuestion, resultsMatter)` helper and the existing `DiscardResults` in a shared `input/design_questions.h`. Then each dialog keeps only its trigger and its message. The third argument probably defaults to true. Only the panel dialog needs `!bSwitch || IsUpdatePending()`. The span dialog calls the helper before its own `if (doc)`, so the helper has to treat a missing document as "go ahead". The panel dialog's early return for a null `g_pDoc` stays.

One small difference: `FramingChanged()` now runs even when joints are not hand-set, where before `&&` skipped it. I need to confirm it has no side effects. Tests should pin down several cases. Each dialog keeps its own joints message. A cancel leaves `m_nBlockLengthMode` and the blocks untouched. With no grillage results and no hand-set joints, nothing is asked but `ResetBlocks` still runs. With `bSwitch` true and no pending update, only a joints loss asks.